In the load-mode dialog, pressing Set with the light-control ON voltage blank, zero or not a number tells the operator to read the controller first. It does this even when a read has just finished. The operator then reads again, gets the same refusal, and is never told that the ON voltage itself is the problem. The "read first" refusal should appear only when nothing has actually been read. After a read, a bad ON voltage should be named with its allowed range. That range should start at 1, because an ON voltage of 0 switches the load at no light level a controller can see.

Today LoadModeToWrite decides whether a read has happened by looking at the ON voltage box. If core::LenientNumber(inputs.onVoltage) is 0 or less, it returns kReadFirst before anything else. So "nothing read" and "ON voltage is 0, empty or junk" end up as the same case. An operator who reads, then clears the box or types 0, is told to read, and only a ON voltage above 0 gets past it. The light values loop has a related gap. It checks both the delay and the ON voltage against the message for 0 to 255, so 0 would be accepted for the ON voltage if it ever got that far. The only reason it doesn't is the guard in front.

The real fix is to stop guessing the read state from a value. I will add readDone to LoadModeInputs as its first field, set by the dialog once a read has completed, and guard on that instead. Then kReadFirst means exactly what it says, whatever the boxes contain, and an unread dialog with no mode chosen still gets kReadFirst before kChooseMode. The dialog has to fill readDone in from its own state. Where it clears that state on a station change is something I still need to check when I wire it up, so that a stale read can't leak through.

With the guard gone, the ON voltage needs its own lower bound. The delay may stay at 0, but the ON voltage must be at least 1. Rather than special-casing one entry, I'll give each light value a low bound and a pointer-to-member target on LoadModeBlock. That also replaces the parallel targets array, which was easy to get out of step with the values. The check becomes: the value is missing, or below low, or fails fitsByte after the existing clamp. The message is built with the value's own low bound, so the ON voltage reads "须为1到255之间的数值" and the delay keeps "须为0到255之间的数值" exactly as before. The end-to-end test that matches the delay refusal text therefore still passes.

Edge cases come from wholeNumber. "12.5" truncates to 12, so "0.4" for the ON voltage becomes 0 and is refused under the new bound. "-1" for the delay falls below 0 and is refused. "256" is out of byte range and "6V" doesn't parse, both as before. An empty or "abc" ON voltage after a read now gets the volt message instead of kReadFirst. The boundaries 0 and 1, and 255 and 255, must still be accepted.

In the unit table every case gains the readDone flag. The old rows that expected kReadFirst from an empty or zero voltage split in two. Without a read, they stay kReadFirst, and I add one more row where even a missing mode and empty values give kReadFirst. With a read, they move to the new volt message. I'll also add rows for the accepted boundaries, the negative delay, and the fractional ON voltage.

In the end-to-end dialog test, right after a read, I'll try "0", "abc" and "" in ComboOnVolt and expect the "须为1到255" refusal each time, then set "6" back so the rest of that test runs unchanged.